Adding or editing an apartment handles its database transaction by hand: it rolls back whatever a previous failure left open, begins a new one, and rolls back again on each failure path. If any path misses that rollback, the transaction stays open. The transaction should always end when the add or edit action finishes, on every path.

Right now ApartmentsForm::openTransaction rolls back whatever the driver has open and then begins a new transaction. on_pushButton_clicked rolls back by hand when insertRows fails. runApartmentsDialog fetches the driver itself and calls rollbackTransaction when the editor is not accepted. This spreads the lifecycle over three functions and relies on the next openTransaction to clean up stale state. The comment in openTransaction says this cleanup is deliberate. I am replacing all of it with a ScopedTransaction that is declared in each button handler, checked with isActive, and passed by reference into runApartmentsDialog.

The transaction has to be held from before the editor opens until the apartment is written, because the editor also writes into it when it takes a tenant off the waiting list. Passing it by reference keeps ownership in the caller and still lets the dialog path commit or roll back. That is also why the header gains a forward declaration and drops openTransaction. The QSqlDriver include and the explicit rollbackTransaction on the insertRows failure path can go. Those paths probably now depend on the scoped object rolling back when it is destroyed, which I still need to confirm in ScopedTransaction itself. Tests should check that a cancelled editor and a failed insertRows leave no open transaction, that an accepted edit commits once, and that the next add can start a fresh transaction.